Asking to end the program several times while a large save is running can go wrong. Alt+X pressed twice, then closing the window, with an Alt+W of the saved document still waiting and another tab now in front, should end the program exactly once. That end must come only after the save is over, must not ask to save anything, and must leave the file whole. Today the exit and the waiting commands are held apart, so a repeated or mixed-in request may not end cleanly.

Right now FormCloseQuery sets m_bCloseAfterSave and refuses the close while the saver runs. A separate connection to TDocSave::Ended calls close() once that flag is exchanged away. Commands waiting on the saved document go elsewhere. Some wait in TWholeTextWait. Others wait through TDocSave::WhenEnded and its m_next list, or through TDocTabs::WaitsForSave. Each one is queued on its own as the save ends. So an exit and an Alt+W that wait on the same save probably do not share one order. Nothing ties repeated exit requests together either, beyond a single bool that the Ended handler resets before close runs again.

I want a single place that holds whatever waits for a save, and TWholeTextWait already does this for view commands. FormCloseQuery will ask m_pWholeText->After(savingView, close, "close"). Naming the wait should probably let repeated requests fold into one. TDocTabs takes a TWholeTextWait reference and calls AfterSave instead of its own wait. That lets WhenEnded and m_next go. The TThen continuation on Write also goes; it becomes an inPlace flag, and after an unfit in-place save TDocSave itself queues a Save As. Ended now carries the view and the result, which the flag cannot pass along, so listeners on Ended need a look. The MessageRequested connection from TDocTabs is dropped as well.

The test should start a large changed save and queue Alt+W on its document. It then switches tabs, presses Alt+X twice on the other tab and closes the window. It checks that the save is still running and endCodes is empty. After the save and the posted events, endCodes must equal exactly {0}, saveQuestions must be zero, and the file must match the large text byte for byte.